The edit control has no cue: callers cannot set a hint to show while a field is empty, and EM_SETCUEBANNER and EM_GETCUEBANNER are not handled. Forms therefore cannot prompt for what belongs in an empty box. The hint must stay separate from the text, so it never counts as content. Separately, in a wrapping multi-line edit, End stops at the end of the wrapped screen line. It should go to the end of the line as written.

Right now the VK_END case in KeyDown moves the caret to lines[line].start + lines[line].length. The lines table holds wrapped screen lines, so in a wrapping control End stops at the wrap point, not at the line break. I'll instead search s.text for the next '\r' or '\n' from s.caret and move there. With no break left, or with Control held, the caret goes to s.text.size(). A caret already sitting on a break stays where it is, which is correct. The case now needs its own braces for the local variable.

For the cue, I keep a std::u16string in EditState, apart from s.text, so GetWindowTextLength stays 0. EM_SETCUEBANNER takes the string from lParam, where a null lParam clears it, then calls Changed so the control repaints. EM_GETCUEBANNER returns FALSE, leaving the buffer untouched, in three cases: the buffer is null, lParam is not positive, or the cue plus its terminator does not fit in lParam characters. Otherwise it copies the cue and terminates it. The message constants and a comment on them belong in the shared header. The terminal drawing code still needs to ask for the cue and show it, probably dimmed, when the text is empty. A test should check that the cue starts empty, survives a round trip, is not counted as text, leaves a too-small buffer alone, and clears on null. End across a wrapped line deserves a test as well.